Sounds from the pack currently load only by copying each entry into a temporary file in the user folder. If that path is a folder, a pipe or a link, or the folder cannot be written, the sounds fail to load. Sounds should load from the pack no matter what the user folder holds.

Today CFileLibrary::ExtractEntry seeks the entry, reads it whole into a local vector, closes the pack, and then writes those bytes to g_TempFilePath. The sound manager then decodes that file. The read into memory already happens, so the round trip through the user folder is the only fragile step. I will split the read into its own public method, ReadEntry. It clears the vector, fails with E_FAIL on a size of zero or less or on a short read, always closes the pack, and leaves the vector empty on failure. ExtractEntry then calls it before writing the file, so existing callers keep working.

The header comment and the std::vector include need updating. The sound side can then decode the bytes through Ogg memory callbacks instead of opening a file. The seek callback has to reject offsets outside the buffer. A test should plant a folder, a named pipe, a link, or a missing folder at the temporary path and check that every sound still loads with the right frame counts. Decoding from memory should give the same samples as decoding from a file.